Test fixtures that need a scratch directory pick a name that doesn't exist yet in the temp folder and create it in a separate step. Two test processes running at once could probably pick the same path. Each fixture should get its own fresh, already-created folder, obtained the same way everywhere.

Today ScratchTmpfs sets `folder` in its member initializer with `getNonexistentChildFile ("vela-tmpfs", {}, false)`. Only later, once it knows it runs as root, does it call `createDirectory()` and mount tmpfs there. The installer test's `Folders` does the same with "vela-install" and creates `root` in its constructor. Between the existence check and the create, another process can probably claim the same name. Neither fixture checks that the folder it ends up with is really its own.

I'll add a shared `makeTemporaryFolder` in TemporaryFolder.h. It should return a folder that is unique and already created. Both fixtures will use it, so the create call goes away in each. In ScratchTmpfs I'll call it after the `geteuid()` check. A non-root run then makes no folder, and `folder` stays a default File. The cleanup path probably still needs a look to make sure it copes with an empty `folder`. A test should pin down that two calls with the same prefix return different folders that both exist.